In CovBatch, flush and flushFew each carry their own copy of two pieces of logic. One is the choice between running the tiles of a block on the thread pool or on the calling thread. The other is the reset of the levels at risk once a batch is applied. The copies already differ: only one carries the comment that explains the threshold. If a copy is changed alone, the two flush paths drift apart. I want one definition of each rule shared by both paths, with the results and the parallel threshold left exactly as they are.

Today flush builds an apply lambda over the tiles. It then runs that lambda through vyr::parallel_for when k times k times n_ is at least 8e6, and otherwise runs it in a plain loop on this thread. flushFew does the same with m, the number of levels at risk, in place of k. Both functions finish with the same four lines: zero seen_ for every index in atRisk_, clear atRisk_, and set n_ to 0. Nothing is broken, but the threshold rule and the reset live in two places, and only flush's copy explains the 8e6 figure.

I'll add a private member template, runTiles, that takes the tile count, the order of the block (k or m), and the apply callable. It keeps the same double arithmetic and the same >= 8e6 test, and it reads n_ from the object so callers don't pass it. It has to be a template so each lambda is passed without wrapping it in std::function, which would add indirection to a hot loop. It is const, since it only reads n_ and the lambda does the writing. A second private member, clearBatch, holds the reset. I define both right after the class. runTiles has to be visible before flush uses it, and since it's a template that placement is natural.

Each call to runTiles must stay inside the branch it replaces. Each call to clearBatch must stay after that branch, so the reset still runs even when a flush takes no tiles. The order argument must be k in flush and m in flushFew, not swapped. A test should check that covariances match on both sides of the threshold, for a large full batch and for a few-level stratum batch. It should also check that a batch following either flush path starts from a clean seen_ and atRisk_.